On the bank screen's borrow tab, the current loan interest rate and the interest cost of the player's debt are packed into the note at the bottom, together with the reminder that interest is paid when passing Tycorra Bank. Because they sit in a paragraph of prose, they don't line up with the other figures (maximum loan amount, current debt, remaining loan space) and are hard to read at a glance. The rate and the cost should appear as labelled figures in the same style as the rest of the tab. The reminder about when interest is paid should stay as a short note.

Right now `ShowFigures` fills `rows_` with the maximum loan, current debt and remaining loan space. On the borrow tab it also builds a three-line string for `note_`: the rate from `LoanRate` formatted with `FormatFixed` to 2 places plus a percent sign, the cost from `LoanInterestCost` passed through `Dollars`, and the reminder about Tycorra Bank. `note_` is a word-wrapped serif label 70 units tall, placed 40 below the amount field. So the two numbers that matter most when deciding whether to borrow get prose styling rather than figure styling.

I'm giving the borrow tab its own pair of caption/figure rows. I'll build them once in the constructor with the same `AddCaption`/`AddFigure` helpers and the `kLeft`/`kFigureX`/`kFigureW` columns, stacked 26 apart starting at `amountY + 40`. Each row is 24 tall. `note_` then moves down to `amountY + 96` and shrinks to 24 tall, since it only carries the single reminder sentence. I'm not reusing `rows_`. Its entries are laid out for the upper figure block above the amount field, and the used-versus-unused loop hides whatever the current tab doesn't fill. These two rows sit below the input, so they need their own position. A separate `interestRows_` vector of `FigureRow`, declared in the header, keeps that separation clear.

Visibility is the edge case. The rows exist on both tabs, so after filling them I set caption and figure visible only when `!amortize_`. That hides them on the repay side, and switching tabs back and forth toggles them cleanly. A test should check three things: the borrow tab shows the rate with two decimals and a percent sign, it shows the cost in `Dollars` format, and the note holds only the reminder sentence. It should also check that neither interest row is visible on the amortize tab.